The journey table and the station-change notes are hardcoded in Chinese. They ignore the interface language, so a user running the program in another language still sees "换乘：… → …，步行/市内交通 … 分钟" and the " 异站" mark. These strings should follow the chosen interface language, as the other messages are starting to.

Today stationChangeText builds its message by concatenation. It starts with u"换乘：", then the arrival station of the earlier leg, u" → ", and the departure station of the next leg. When minutes >= 0 it appends the walking/transit clause. Concatenation fixes the word order in code, and a translator cannot reorder the parts or change the punctuation between them. So I am turning each variant into a whole pattern with placeholders and passing it through translatedPattern. The two variants become two separate translatable patterns, chosen by minutes < 0, rather than one pattern plus an optional tail. The reason is that the clause and its full-width comma belong together in translation. Other messages are being moved to the same pattern approach.

kStationChangeMark in the header is becoming a ZELVAN_TEXT entry. The header therefore needs db/translation.h, and journeyCell has to call translated on the mark instead of wrapping it in a plain u16string. A test should confirm two things. First, the default-language output of both stationChangeText variants stays identical to today's, including minutes of 0. Second, the changes column still appends the mark only when changesStations is true.